When the program is installed without the token's driver, it starts up with an empty device tree and gives no reason. The user cannot tell that the SKF library is missing, or where the program looked for it. The same silence happens when a library loads but lacks functions the program needs. The main window should state the problem beside the device tree and in the tray icon's tool tip. It should give the library path it tried, name any missing functions, and say that the driver must be installed. This should work in all three interface languages.

Today the main window starts, fills the device tree from whatever the device manager finds, and sets the tray tool tip to the bare title. If the SKF library cannot be loaded, nothing in the window says so. The tree stays empty and the user is left guessing. The same happens when the library loads but some entry points cannot be resolved. The program then fails later, one call at a time, which is harder to understand.

I want a notice that the window builds from three facts: whether the library loaded, its path, and the list of functions that could not be resolved. A missing library gives the text of message 33000, then the path, then message 33002. A library with gaps gives message 33001, the path, the missing names joined with ", ", and message 33002. A complete library gives an empty string, and then nothing is shown. I am keeping this as a free function, skfLibraryNotice, separate from the window, so a test can check the partial case directly without having to fake a half-broken library. The notice appears in a label placed where the tree is, without overlapping treeView_Dev. It is also appended to the tray tool tip after a newline, because the window is often hidden in the tray. A path has no natural break points, so I will probably insert zero-width spaces so the label can wrap it. A test comparing the text has to strip those out, and the tool tip should carry the same text without them.

The notice must follow language changes, since chooseLangByIndex reloads strings. Rebuilding the notice text has to happen wherever the other translated texts are refreshed. Messages 33000 to 33002 need entries in each language file.

For tests, the window test must run as if the driver were absent, whatever is installed on the machine. I will give cDevMgr a hook to set the library path before the window is built. The test will point it at a file under the temp directory that does not exist, and read back the path with skfLibraryPath. The test then switches to each language index (0, 1, 2) after startup finishes. It checks the label text and the tool tip against the translated messages and the path. It also checks that the label is visible to the window and does not overlap the tree. Finally, it checks the partial-library notice with "SKF_VerifyPIN" and "SKF_ChangePIN", and that an empty missing-list gives an empty notice.

With the notice in place, the tray test can no longer expect the tool tip to equal the title exactly. It should only require that the tool tip starts with the title.